The program works out the user's interface language from the message locale, but nothing applies that result at start-up. The framework's texts and the router's error texts do not follow it. Both should follow it, and a VORLLANGUAGE value the user has set must be kept.

Today KvUserInterfaceLanguage picks Hungarian when the first set of LC_ALL, LC_MESSAGES and LANG starts with "hu", and English otherwise. Nothing takes that result and pushes it into fw::setLanguage, so the framework's texts stay in whatever language they default to. The router reads its language from VORLLANGUAGE, so it does not follow the locale either. I want one start-up call, next to the detection in intl, that sets the framework language and exports VORLLANGUAGE as "Hungarian" or "English". It needs a declaration and comment in the header. Callers at start-up probably still have to be wired up. That needs a look.

For the router, I use POSIX setenv with overwrite 0 rather than always writing the variable. That way an explicit user choice survives, even when it differs from the locale. This needs stdlib.h. The test should pin two cases. First, LC_MESSAGES=hu_HU with nothing else set gives a Hungarian framework language and sets VORLLANGUAGE to Hungarian. Second, LC_ALL=en_US with VORLLANGUAGE preset to Hungarian gives English for the framework but leaves the router setting alone. Afterwards the test resets the framework to English so later tests are not affected.